The synth renders voices one at a time during per-voice processing. Each catch-up renders a single voice into its scratch row. An engine has no chance to render several of its voices together, which would let it batch the work, for example with SIMD across voices. I want engines to be able to render a set of voices in one go, each into its own left and right buffers. The audible result must stay exactly what rendering them one after another produces. Engines that do nothing special must keep working as before.

Right now `catchUp(index, end)` handles one voice. It returns early if `stateByte` is zero or `renderPosition` is already at `end`. Otherwise it closes the voice's open scratch segment if the position or the masked output pair no longer lines up, opens a new segment and marks the voice in `pendingVoices`, clears the row, and renders. Callers such as `catchUpFor` and the chunk-end sync end up calling it voice by voice, so the engine only ever sees one voice at a time.

My plan is to make `catchUpMany(indices, count, end)` the real work and keep `catchUp` as an inline wrapper that passes one index. The per-voice bookkeeping stays in a first loop. Voices that need no work are skipped, not treated as an error. The surviving voices, their left and right row pointers, and their `stateByte` before rendering go into preallocated arrays of `kMaxVoices` entries. These are allocated in the constructor and freed in the destructor, so nothing is allocated while rendering. A new virtual `renderVoiceGroup` gets the whole group. Afterwards each voice's scratch `to` is set from its new `renderPosition`, and `trackVoice` runs for any voice whose state changed. I also want a `listIndices` array so callers can gather the voices an event or a chunk end concerns and hand them over together. I still need to look at how `catchUpFor` and the chunk-end sync collect their lists.

If the group ends up empty, `renderVoiceGroup` must not be called. The contract has to promise output identical to rendering one voice after another. A test should check that a group render matches sequential `catchUp` calls sample for sample, including when voices stop partway or change output pair.